The three star-image commands (--psf, --star-test and --camera) each read the pupil, optics and wavefront options on their own and repeat the same two checks: a pupil image or --design must be given, and --size works only with a design file. They also handle running out of memory differently. Only --psf reports a failure to start calculation threads; --star-test and --camera let that error escape. I want all three to accept their options the same way and to report both memory and thread failures clearly, writing nothing when either happens, so users see the same behaviour whichever command they run.

Today ReadPsfCommand fills the pupil-source, optics and wavefront parts of PsfCommandOptions by casting the options to each base and assigning ReadPupilSource, ReadOptics and ReadWavefront. It then checks for a missing pupil and for --size without --design. The star-test and camera readers do the same with only the command name changed. RunCommand wraps RunWithinMemory in a try block that catches std::bad_alloc, printing a hint to shrink --size or --pad, and std::system_error, printing a thread message. The other two commands catch only bad_alloc. That gap is the real defect, and the copying is how it crept in.

I am putting both pieces into the shared star-pupil source code that all three commands already include. One reader takes the parsed arguments, the command name and the three option groups, which the same options object can fill three times over. It runs the missing-pupil and --size checks, and the command name goes into the message through %1, so the text stays "--psf には瞳の画像か…" for this command. One runner takes the calculation as a callable, catches bad_alloc and system_error, prints a newline first when progress is showing, and returns kBatchFailure. Each command supplies only its own out-of-memory hint. I could have added the missing system_error catch to the other two commands, but that would leave three copies ready to drift again. The thread message is now shared, so it loses the "星像を" prefix and reads "計算するスレッドを起動できませんでした…". That fits --camera too, but it is a visible change in wording for --psf.

After this the file no longer needs <new> or <system_error>. The output reading stays as it is. Translation catalogs probably need updating for the reworded and parameterised strings.

Tests should check a few things. --psf with neither a pupil nor --design still fails with the --psf wording. --size with a BMP is still refused. A std::system_error thrown during the run returns kBatchFailure with the new generic message. With progress shown, a newline comes before the message.